Answer checking compares computed values against choices without knowing how finely each choice is printed. A choice like "0.9海里" is stated to tenths and "037°" to whole degrees. We need to know each printed number's precision so that answers can be judged and shown at the choice's own resolution.

Today numbersIn turns full-width digits, points and commas into ASCII, scans the text for numbers and returns their values as doubles. It throws away how many digits each number had after its point. The fraction digits are appended to the number string and parsed, but they are never counted. So "0.9" and "0.90" look the same, and a caller cannot work out the step a choice is printed to. The new step logic in the other file needs exactly that, for duration minutes, clock time, position minutes, current and plain numbers.

Rather than write a second scanner, I'll count the fraction digits in the loop that already collects them. I'll push one count per value into an optional out-vector, so index i lines up with out[i]. A number with no point, or with a point not followed by a digit, records zero. Making the parameter a pointer that defaults to nullptr in the header keeps every existing caller unchanged. A test should check "0.9海里" yields one place, "037°" none, and that full-width digits count the same way.